In the web version, when a level can no longer be won (a ball can't reach Raine, too few balls remain, Raine is destroyed, or Tovik can't get to Raine), the page shows nothing. The player keeps pushing things around with no idea the level is lost. The page should show, over the board, that the level is lost, say why, and point to the cell at fault when there is one. It should hide this again when the level becomes playable.

The web platform already passes game state to the page through small EM_JS bridges into the Tovik object. MontrerPause, for example, calls tovik_pause with a flag and the level number. The engine side is getting a proof that a level is lost. The game exposes it through ImpasseDuNiveau and a surImpasse callback, and main wires that callback to the platform. What's missing here is the platform half: a MontrerImpasse on PlateformeWeb that hands the page the lost flag, the reason text from Impasse::Raison(), and the row and column.

I'll follow the MontrerPause pattern. It will be a plain method and not a Plateforme override, because only the web page shows this. The new bridge tovik_impasse converts the int to a boolean and the C string with UTF8ToString. The reasons contain accented French ("détruite", "été"), so UTF-8 decoding matters. I'll pass raison.c_str() directly, which is fine because the string outlives the synchronous JS call. When there is no impasse, main sends false, an empty reason and row 0. By the header comment, row 0 means "no cell", and the page's Tovik.impasse probably has to treat it that way. That page function still needs a look. A test should check that a lost level shows its accented reason intact and that a recovered state hides the overlay.